A few statements in the test relay's serve loop and main exceed the project's line-length limit. One is the recvmmsg error print, the other is the per-socket thread launch. Reflow them to fit the limit so the formatting check passes, with no change in behavior.

In `serve`, the error path after `datagram::receive_batch` fails prints "quarro-test-relay: recvmmsg: %s" with `platform::errno_message` of the host errno, and it does so on one long line. In `main`, the loop that starts a thread for every socket after the first passes `threads.emplace_back` a lambda that captures `fd` and calls `serve`, and that is also one long line. Both run past the column limit that the other changed files also keep to. Those files wrap the same kind of `host_errno()` comparisons and streamed messages, so this is probably a project-wide formatter pass.

I only move whitespace. The format string's arguments go onto a continuation line aligned under the opening parenthesis. The lambda moves to its own line after `emplace_back(`. I don't add a helper or rename anything, because the aim is layout only. No new test is needed. The existing build and the formatter check should confirm that nothing else changed.